The "object not set" error (number 91, "Object variable or With block variable not set") is built separately in many places. Some files keep a private helper and some keep a local constant. The copies could drift apart in number or wording. I want a single shared way to raise it, so that every module reports it identically.

In this file a local objectNotSet helper builds core::Error(91, "Object variable or With block variable not set") and throws it. objectOf uses it, and so do the docflow and primary-status null checks in mDiadocDocuments::IsFinished. Other modules repeat the same thing. Some have their own identical helper. Others inline the error, sometimes through a local kObjectNotSetNumber or kObjectNotSet constant. Any change to the wording or number would have to be found and made in each copy. I'll use core::objectNotSet() instead, which returns the error for the caller to throw. That keeps the throw visible at each site, so control flow reads plainly. It also works the same at sites that used a [[noreturn]] helper and sites that threw inline.

In this file I drop the local helper and write throw core::objectNotSet() in objectOf and IsFinished. Every other copy gets the same treatment: the duplicate helpers and the number constants go. What gets thrown must stay identical, still error 91 with the same message, because callers and catch blocks, like the one in loadDocumentTypes, probably inspect the number. A test should check that a null docflow or primary status in IsFinished throws core::Error with number 91 and exactly that text.